Dropping a media file whose name is not well-formed UTF-8 (possible on Linux, where names are plain bytes) currently adds it as a source like any other. Mapping files hold UTF-8 text, so such a name cannot be saved and reliably read back as the same file. Such drops should be refused with a message that shows the user which bytes are at fault.

Today addDroppedFiles logs each path and goes straight to mediaKindOf, building an image or video source with the path byte for byte. Nothing checks the encoding, so a name with a stray high byte goes into the list. Later it gets written into a mapping file that is meant to hold UTF-8. The XML reader steps through UTF-8 by lead-byte length, so a stray byte can swallow a following quote or the '&' of an entity, and the name comes back changed. The reader side is being hardened separately so that older files holding such names still round-trip. Still, refusing new ones at the drop is the honest boundary: the user hears about it now, not after a broken save. I check with the shared ofIsValidUTF8 before the extension check and skip the path on failure, like the other refusals.

The message needs care. Printing the raw path would feed invalid bytes to the message box, which may not render them and would not show which byte is wrong. So a local helper, shownName, copies each well-formed sequence through via ofUTF8SequenceLength and writes every other byte as \xHH in uppercase hex. Edge cases: a sequence cut short at the end, a lone continuation byte, overlong forms and encoded surrogates all come out as escapes. The header comment gains the new message. A test should drop a path with a stray byte and check that no source is added, that the exact message with \xE9-style escapes is told, and that the next path is still processed.